When the connection to the server drops just after a desk sends the final commit for an order or a stock entry, the desk cannot tell whether the save went through. Saving again may store the same order or entry twice, and not saving again may lose it. The database should let a desk look up, for an order or an entry it tried to save, whether that save was stored. It should also refuse to store the same save twice. Existing databases at level 115 need to upgrade to this on start, and rows that are already there must stay valid.

Today the schema is at level 115. The `pedidos` and `entradas` tables hold nothing that names a particular attempt to save. Nothing in the database ties a stored row back to the request that made it. So when the answer to COMMIT is lost, the desk has nothing to look for. All the indexes in `indexStatements()` are plain ones, and the schema test says outright that no index refuses a duplicate.

I am adding a 36-character text column `chave` to both tables, which is probably sized for a UUID. The desk generates the key before it sends the save. After a lost answer it can check whether a row with that key exists. Each column gets a unique index, so a retry with the same key cannot store a second copy even if the lookup itself races. Older rows keep the column null. SQLite allows many nulls under a unique index, so existing data does not break it. I choose a key on the row over a check based on content, such as the same client and total within a short time. A content check would guess, and it could merge two real orders that happen to look alike.

The layout bumps to level 116 and lists `chave` last in each table. That keeps the creation order the same as what `addColumn` produces on an old base. `atualiza_base` adds both columns when `versao < 116`. The index loop currently rewrites "CREATE INDEX " into "CREATE INDEX IF NOT EXISTS ". That match would miss the new "CREATE UNIQUE INDEX" statements, and their attempt would fail on any base that already has them. I am widening the replacement to match " INDEX " so it covers both forms. I need to make sure no other statement contains " INDEX " in a way the rewrite would damage. The desk's save code, which produces the key and checks it after an unknown outcome, lives elsewhere and still needs a look.

Tests should pin down several things. The layout should show `chave` as text in both tables, and the indexes `indice_pedidos_chave` and `indice_entradas_chave` should be the only unique ones. A base set back to 115, with the columns dropped and an older order present, should gain the columns and indexes on start, and the old order should keep a null key. The indexes listing for `pedidos` should now include the key index. At the desk, a COMMIT that is received but whose answer is lost should end as saved or as "try again". Saving again in that case must not store the order twice.